The comment above the test DiagramsTooLargeToDrawAsTheyArePrintScaled reads badly. "Taller than a picture may be is printed scaled down to one" is garbled and hard to follow. It should say plainly that a diagram too tall for the largest allowed picture is printed scaled down to fit, not left out. The expected-string literal in the same test should also be laid out to match the project's formatting.

The test builds a diagram question with DiagramQuestion(3, { "uses" }, 4096) and checks that the printed text still holds an object-replacement character for both the correct answer and the candidate response. The point is that an oversized diagram gets scaled rather than dropped. The comment over it is meant to say this, but its wording, "taller than a picture may be is printed scaled down to one", trips the reader. I'm rewording it to say the diagram is taller than the largest picture, is printed scaled down to fit, and is not left out. That matches both the test name and what the assertions check.

The change is behaviour-neutral. Other files in the same sweep only reorder includes and rewrap long expressions to the formatter's layout. So I'm also rewrapping the EXPECT_EQ expected-string literal here, starting the QStringLiteral argument on its own line, without touching a character of its content. The joined string must stay byte-for-byte identical, including the \uFFFC markers and the empty segments, so the test pins down exactly what it did before.